When a user is defining a connection in the wizard and has not picked a table yet, there is no way to validate what has been entered so far. The only checks available require a table name and give up with 536 as soon as it is missing. We need a validation for a connection still being defined. It should check the kind of connection and its settings, and check that the data source actually opens, so the user learns about problems before choosing a table.

Today checkConnection does everything in one run. After its earlier branches, a single condition refuses with 536 if the table name, database, provider string, mode text or id is missing. It then builds the connection string and refuses with 537 if modDatabase::OpenDatabase fails, and only after that goes on to the table checks. I want to pull the table-free part out into a helper that both checkConnection and a new ControlDataSource can call. The helper checks the settings for 536, calls CreateConnectionString, and tries to open for 537. checkConnection keeps its own 536 for an empty TableName and calls the helper with openServer true, so its behaviour should stay the same. The only difference is that the table-name test now has its own condition ahead of the other settings, which it already preceded in the single condition.

For ControlDataSource, I route a text file through the whole checkConnection with 502, because the file is its own table. Any kind that is neither Jet nor SQL Server gets 538. Jet and SQL Server go to the helper with openServer false, which means a SQL Server is configured but never opened at this stage; I'd rather not reach a server while the user is still defining the connection. The header comment needs to describe this. Tests should cover a text connection getting full validation, an unsupported kind getting 538, a Jet connection with an empty database getting 536, and a SQL Server passing without OpenDatabase being called. I also need to confirm that checkConnection still returns 536 and 537 exactly as before.